The window test that walks real disk images checks the Files window only against the TRSDOS catalogue's family. That is wrong for disks whose filesystem is not TRSDOS, such as CP/M. The test should compare against whatever filesystem the core opens for that disk, checking both the family name and how many files it lists.

Today RealDisksShowWhatTheCoreShows opens the Files window for each sample. It then compares opened->filesystem().Family() with trsdos::FamilyName(trsdos::ReadCatalogue(opened->disk()).family). That assumes every disk is a TRSDOS-family disk. Now that CP/M detection is tighter (a first directory sector must name a file), the window may open a CP/M filesystem. The TRSDOS catalogue would then report something else and the test would be comparing against the wrong source. The honest reference is the same core path that decides which filesystem a disk carries. ops::FilesystemToChange(disk) gives me that directly, so I include ops/filesystems.h in place of the trsdos catalogue header.

I compare Family() from both sides. I also compare the sizes of List(false), so the window is held to the same file count as well as the same name. Each expectation streams entry.path(), so a mismatch names the sample. I should check that FilesystemToChange always returns non-null for disks that reach this point. The window opened them, so it probably does.